When the unpack step of a packed set fails partway, for example because the disk fills up, the target file is left cut short and the earlier good version is already gone. Write failures are not even reported: the unpack carries on as if all went well. The temporary packed file is also left behind when unpacking throws. The target should be replaced only once the unpacked file is complete. Any write or finish failure should surface as an error naming the file, and the temporary file should be cleaned up either way.

Today `Kicsomagol` opens the output with `WinFile::Create`, which truncates the existing file at once. `OutputBlock::flush` then calls `m_out.write` and ignores what it returns. If the disk fills mid-stream, the result is a short, corrupt file where a good one used to be, and no error reaches the caller. The only later hint is a checksum mismatch message. In `SzetPakol`, an `IoError` thrown out of `Kicsomagol` skips the `fs.remove(intermediate)` that follows, so the intermediate file stays on disk.

I want write-then-swap semantics. `QSaveFile` gives me that: it writes to a temporary beside the target and renames it over the target on `commit()`. I call `setDirectWriteFallback(false)` so it never quietly falls back to writing in place, which would undo the point. The cost is that I leave the `WinFile` layer, so I have to work out the host path myself. I do that with `fs.parse` plus `fs.resolveHost`, turning a failed lookup into `IoError` with the error it reports, defaulting to `ErrPathNotFound`. Afterwards I call `fs.noteChanged(host)`, because the file system object probably caches or tracks changes it did not make itself.

Going around `WinFile` also loses checks it likely made on open. A rename would happily replace a read-only file, and I do not want to overwrite a folder either. So I check `fs.facts(output)` first and throw `ErrAccessDenied` when the target is a folder or an existing read-only file. Open failures of the save file also map to `ErrAccessDenied`, with Qt's error string attached.

For the write itself, `OutputBlock` now takes the `QSaveFile` and the path text, so it can throw a meaningful `IoError` when `write` returns fewer bytes than `m_fill`. I clear `errno` before the call and map it through `winErrorFromErrno` when it is set, falling back to `ErrGeneral`. I do the same around `commit()`, since the final flush or rename can fail too. Holding the path as a reference is fine because `output` outlives the block within the function. If something throws before `commit()`, the `QSaveFile` destructor discards the temporary, so the old target stays untouched. In `SzetPakol` I wrap the call, remove the intermediate on `IoError`, and rethrow. The success path still removes it as before and still compares the checksum.

Tests should pin several things down. A write failure partway through leaves the previous target byte-for-byte intact, raises `IoError` naming the output, and leaves no intermediate behind. A read-only or folder target is refused with access denied. A normal unpack still produces the same content and checksum as before.